A single PDF that declares an enormous image or transparency group can make the engine allocate without bound and take the whole machine's memory. Each engine instance should have a fixed memory ceiling, so that such a file fails to render cleanly instead.

Right now PdfEngineInstance::create calls fz_new_context with a null allocator, so MuPDF uses the plain system allocator and nothing limits what one instance can hold. A hostile page only has to declare huge dimensions, and the pixmap allocation goes through. FZ_STORE_DEFAULT caps only the resource store, not transient pixmaps, so tuning the store size would not help. I want a per-instance budget of 2 GiB that MuPDF's allocations are counted against. It lives as a MemoryBudget member of the instance, and its address becomes the user pointer of a custom fz_alloc_context. When an allocation would exceed the limit, the allocator returns null, and MuPDF turns that into an ordinary error.

The budget has to be per instance, not global, so that one bad document cannot starve the other instances. The member must stay alive as long as ctx does. Because the context is used only under the instance's lock, plain counters are enough. The allocator also has to handle these cases carefully: the size header must not overflow when added to the request, realloc of a null pointer and realloc to zero size need their own paths, and a shrinking realloc should not be refused. A test should render a file that declares an oversized image and check that it fails, while a normal book still renders afterward.